The command-line tool's date messages are English only. When a typed date is refused, for example because it isn't in a known form, names a month that doesn't exist, or falls outside 1970-01-01 to 2037-12-31, the user always gets English text built by gluing pieces together. That text can't be translated. Users of a localized build should see these refusals in their own language, just as the rest of the program's messages are becoming translatable. Translators need whole sentences with the variable parts marked, so word order can change. They also need a note saying what each variable part means.

Right now ReadTypedDate and ReadDayArgument build their refusals by concatenating strings. The pieces are Quoted(text), fixed English fragments, std::to_string of the month and day, MonthName, and date.Iso(). The list of accepted forms sits in the constant kForms and is spliced into the "is not a date" message. The day-out-of-range message is the worst case. It joins "is read as", the month name, the day, an optional year, and then either "that year does not have" or "no year has" depending on whether a year was typed. No translator can do anything sensible with fragments like that.

The cause is the sentence structure, not just the missing wrapper. So I will turn each refusal into one full sentence with numbered placeholders and pass it through TrFormat with the values as arguments. The month message uses {2} twice ("month {2}, day {3}: there is no month {2}"), so the placeholders have to allow repeats. The day message currently branches in the middle of a sentence. I will split it into two complete sentences chosen by date->year instead. Keeping a translated fragment inside a concatenation is the approach the old code suggests, but it would leave the grammar fixed in English. Before the branch I will build the "read" text (month name, day, optional year) once, in a braced block, and pass it as {2}.

kForms is a constant initializer, so Tr can't run there. I will mark it with QV_MESSAGE so it still gets extracted for translation, and call Tr(kForms) when building the message. One other file uses QV_MESSAGE the same way for option help strings. Each TrFormat call gets a "Translators:" comment saying what {1}, {2} and {3} mean, with examples such as "February 30 2026" and 2040-01-01. The date bounds 1970-01-01 and 2037-12-31 stay literal in the text, and MonthName is still English. Whether month names should be translated as well needs a look, and it is probably a separate task.

I need to include text/Translation.h here. The extraction tooling probably has to be checked so it picks up QV_MESSAGE on a constexpr const char* and the comments placed right before return statements. The if-without-braces bodies now have a comment line before the return. That is fine in C++, but it is worth making sure the formatter keeps them readable.

For tests, with no translation loaded the English output should match the old text word for word. That means checking the "is not a date (use …)" message, the month message with the month number appearing twice, both day-range variants with and without a year, and the range message with the ISO date. A test with a stub catalogue should show that placeholders are substituted in whatever order the translated template uses them.